Range queries and ordered walks on an attribute work today only for 64-bit integers and doubles. Ordered values such as naive or aware datetimes, dates, times and durations cannot be indexed at all, and numbers more precise than the tree's fixed-width key (big integers, exact decimals, fractions) cannot be ordered or bounded exactly. A comparison like `x > 100` should also never match values of another kind, such as a date. We want these values in the same ordered index. Numbers must compare exactly, and each comparison must stay within the value's own family.

The tree orders 128-bit keys made of a 96-bit value part and a 32-bit id. A `RangeValue` is either `Int` or `Float`, and the encoder puts both on one numeric scale. Nothing else can enter the tree. Every other ordered type is left out of range queries, and the 96-bit part cannot keep precision for numbers beyond a double's reach or for arbitrary rationals. Two such numbers can collapse onto the same value part and then sort by id, which is wrong.

I keep the fixed 128-bit key and widen what a `RangeValue` can carry. An `Encoded` kind takes a value part computed by the caller. It covers the other ordered families and any number whose value part orders it exactly. An `Inexact` kind points at an `OrderedKey` that holds both the value part and the exact number; the caller keeps that key alive. The encoder just passes these through. The families get disjoint spans. Numbers take heads 0x3C000000 through 0xC3FFFFFF, and each other family takes the heads whose top byte is its tag (0xC8 to 0xCD). `family_span` returns the lowest and highest value part of whichever family a value part belongs to.

I could widen keys to hold exact numbers inline, but that breaks the fixed slot layout and the cheap unsigned comparison everywhere. Most values never need it. Instead, numbers too precise for the encoding share a value part flagged inexact. Beside the tree I keep a map from each such value part to its "ties": each distinct exact number with the ids holding it. The exact values are consulted only when a bound or an ordering lands on one of those value parts. Everything strictly beyond a shared value part still comes from the tree's bitmaps, so the common path costs nothing extra.

On insert, an inexact value goes into the tree first. If the pair is new, I look for an existing tie with an equal exact value using `compare_exact`. I add the id there if one exists, otherwise I start a new tie sharing the key. On remove, the pair is unique, so the id sits in at most one tie. I drop it there, erase the tie if its id set empties, and erase the map entry if its list empties. `query_range` with an inexact bound resolves the ties of that value part one by one against the filter. The ordered walk should now give equal *values*, not equal value parts, in ascending id order.

The caller side also changes. A one-sided comparison must stop at the end of the bound's family, so that `> 100` does not return dates. The open side becomes an included bound at the family's lowest or highest value part. It stays unbounded when the tree holds nothing outside the family, so outermost children are still taken whole by bitmap. For that I need `lowest_value_part` and `highest_value_part`. Removal can leave an outermost leaf empty, so they fall back to 0 or all ones, which still bound every entry. The `u128` alias moves out of this header, probably into the exact-number header I now include.

Tests should pin down `compare_exact` in several cases: across powers of ten and denominators (0.1 against 1/10), with signs, with extreme exponents, and with tiny magnitudes. A differential test should put several fractions like 100 + 1/k on one shared value part next to the plain ints 99 through 102. It should remove a regular subset and validate the tree. Then it should check range queries and ordered walks against exact cross-multiplied comparisons.